The main window wires, counts, enables and runs every page's fields and commands by hand. There is a change handler per field, a key handler per Calcular input, and an update and execute handler per command, each naming its own widgets, counter and rule. Adding or adjusting a page means editing many parallel places that can drift apart. I want each page's behaviour to follow from its page description, with one piece of logic per kind of handler. What the user sees must not change: counters, enabling, clearing of Calcular results, upper-casing of the IBAN account field, and the results shown.

Today ConnectFields holds a table of sixteen MaskEdit fields paired with their change handlers. It then connects keyTyped by hand for the Calcular inputs, including meYearCalcNUIPC, which shares the NUIPC number key handler. It also upper-cases edtNumberCheckIBAN2. Each change handler calls Count on its own counter in counters_. Each update handler calls a named rule in FieldCounters, such as CalcBIEnabled or CheckIBANEnabled; the IBAN rule also takes the account text. Each execute handler passes specific fields to CalcBI, CheckNIF and the rest, then fills the BI, NIF, NISS or NUIPC labels or shows a result message. The knowledge of what a page holds is spread across these handlers and the widget members they name.

Since the pages are now described in PageDescriptions and built into BuiltPage and BuiltGroup records, I can write one body per kind of handler. FieldChange looks up the piece's counter, a member pointer into the counters, and stores CountFieldChars of the field's text. CalcKeyPress clears the group's resultDigit and resultNumber when ClearsCalcResult says so. CommandUpdate asks CommandEnabled with the group description, the counters and, when needed, the texts. CalcExecute and CheckExecute call the description's calculate and verify on the group's field texts. FieldText reads fieldText() from a MaskEdit and text() otherwise, so the plain IBAN account field still works. The per-field rules in FieldCounters can go.

I still need member-function pointers to connect to, because the header keeps the named slots such as meNumberCalcBIChange and ActionCalcBIUpdate. They probably forward to the generic handlers. So a static per-type table, HandlersOf, lists each page's change handlers by field position, its Calcular key handler, and its four update and execute handlers. I could have connected lambdas carrying type, side and index directly. But RunCommand takes handler pointers, so a small table keeps that path unchanged. ConnectPage then walks each group's fields. A MaskEdit gets its change handler by position. A non-masked piece marked upperCase gets UpperCaseWhileTyping. If the group has an action, its triggered signal is routed through RunCommand. For a calculate group, every masked field gets the key handler, which keeps NUIPC's year field clearing the result as before. ApplicationIdle now loops over pages_ and calls whichever update handlers exist, instead of a fixed list.

There are some edge cases. The table holds three change slots per group, and changes.at(i) throws if a description ever exceeds that. NUIPC's lower group already uses all three. CC and IBAN have no upper command, so their calc slots are null and are skipped. HandlersOf and PageOfType fall back to the first entry, which should not happen while every IdType has a row and a page. CommandUpdate only collects texts when some piece has no counter, which avoids reading every field on each idle pass. Any calculate may now return a refusal, not only NUIPC's. The labels are read only when there is none.

Elsewhere, the constructor must stop calling ConnectFields. BuildPages has to call ConnectPage for each built page. FocusFirstField should take the first field of the upper group, or of the lower group when the upper is empty. BuildActions creates the actions from the descriptions into pages_. The header declares the built types, GroupSide and the new private functions, and the fixed per-page builders go.

Tests should pin down the behaviour for each page. Each field's counter must follow its typed characters. Each command must enable under the same conditions as the old rules; for IBAN that means four check characters and an account text of at least two. Typing in either NUIPC Calcular field must clear both labels when ClearsCalcResult holds. The IBAN account field must upper-case while keeping the cursor. Calcular must fill the digit and number labels, and Verificar must show the same messages as before.